On a connection whose character set differs from the system's code page, the names and texts the server sends back come out garbled. Column names, aliases and the names quoted in error messages are read in the system code page, not the connection's, so on a WIN1252 connection the column "NAÏVE" shows up as "NA\uFFFDVE". Names the driver passes to the client library, such as table names in lock clauses and array column names, have the same problem. Text should leave and return in the connection's code page, ASCII should stay byte-for-byte, and a character the set cannot hold should be refused rather than mangled.

Right now statement texts already go to the server in the connection's character set. Everything that comes back does not: GetIBError takes a UseUnicode flag and reads texts as UTF-8 or in the system code page, and metadata names are probably read the same way. The server writes names in the attachment's set, so every non-UTF-8, non-system set reads wrong. Outgoing names, such as lock_read table names in BuildTPB or an array column's name passed for a bounds lookup, also need to be in that set.

I want one pair of routines per connection: EncodeClientText and DecodeClientText in the IBCCall header. GetIBError will take a code page, with 0 meaning the system's, in place of the bool. Encode takes a callable that returns the code page, not the value itself. That way pure-ASCII text never has to ask the connection, and probably never has to query the server. ASCII also has to skip iconv entirely. iconv maps CP864's 0x25 to U+066A and SHIFT_JIS's 0x5C to the yen sign, but the server parses statement syntax as ASCII bytes. Inside a multibyte character, though, 0x5C is just a trail byte, so 表 in CP932 is 95 5C. Encoding refuses characters the set cannot hold and lone surrogates with EConvertError, so text goes through whole or not at all. Decoding replaces bad bytes with U+FFFD. BuildTPB gains an encoder parameter, and its callers need updating.

The tests should pin round-trips for 1252, 20866, 932, 54936 (including a four-byte sequence), 65001 with an astral character, and 0 against StringToAnsi. They should cover ASCII under 864 and 932, check that ASCII encoding never calls the code-page callable, check that undefined 0x98 in 1251 decodes to U+FFFD, and check the exact refusal message for U+65E5 in CP1252 at unit offset 1.